Audio players cannot open AAC audio today, either in MP4/M4A containers or as raw ADTS streams. Opening one falls through to the generic fallback path, which probably rejects it. Stream opening should recognise these formats and decode them like the other supported formats.

OpenStreamDecoder probes a ByteSource against each format-specific opener in turn. Flac is the last dedicated opener before the final fallback to OpenSndfileDecoder, and the first opener that returns a decoder wins. Nothing in the chain handles MP4 or ADTS AAC, so those files go to sndfile, which probably does not support them. I plan to add an MP4 opener and an ADTS opener to the same chain, following the existing pattern of if-return. A separate dispatch by extension or MIME type would not fit here, because the function only receives a byte source.

Order matters. MP4 has a clear box structure and should be probed before ADTS. ADTS detection relies on a short sync word that can appear by chance, so it should come last before sndfile so that it does not claim files that belong to other formats. Each opener must leave the source usable for the openers after it when it rejects the input. That includes rewinding, which I still need to check in the existing decoders. The new headers and the build files need updating. Tests should open an M4A file and an ADTS file, and should confirm that WAV and FLAC files still select their existing decoders.